Controls currently draw through the whole editor graphics object. That object also handles the window, the editor's controls and platform concerns. So a knob, fader or any other control depends on far more than it uses, and it cannot be drawn or checked without standing up the full editor. I want drawing to go through a narrower surface that owns only the back buffer, the scale mapping and the raster primitives. Every control's Draw should take that surface instead of the editor object. Rendering must look exactly as it does now.

Right now every Draw override in this file takes an IGraphics pointer. It calls one drawing primitive on it. IFaderControl draws its handle bitmap at the rect for the current value. IKnobLineControl draws a radial line at an angle interpolated between mMinAngle and mMaxAngle. IKnobRotaterControl draws a rotated bitmap around the rect's centre. IKnobRotatingMaskControl draws base, mask and top at the rect's top-left. IKnobMultiControl picks a frame with StateForValue. None of them uses anything from IGraphics except those primitives and the blend they pass along.

The primitives, the back buffer and the scale mapping already form their own unit. BlitPixels, DrawBitmap and the rest clip against mDrawRECT and write into the draw bitmap. The pixel/layout conversion also sits beside them. I am moving all of that into an IDrawContext. It is constructed from a width and height, with negative sizes clamped to zero. It owns mDrawBitmap and mTmpBitmap, has SetLayoutSize and SetScale, and has the ToPixels, CentreToPixels and ToLayout helpers. The pictures and fonts go alongside in a separate source. Controls then depend on that type alone.

The obvious cheaper route is to keep IGraphics as the parameter and only forward-declare it, or to make IGraphics derive from the new context. I don't want either. Controls would still be handed the editor object, and the coupling I'm trying to cut would remain under another name. Giving the controls the context itself keeps the primitive signatures unchanged. DrawBitmap with a frame and blend, DrawRadialLine, DrawRotatedBitmap and DrawRotatedMask keep the same arguments. So each body changes only its receiver. The include in this file switches from IGraphics.h to IDrawContext.h. The knob and fader math, the blend handling and the returned bool stay identical.

The risky part is scale. SetScale swaps pictures, recomputes the pixel size from the layout size and remakes the surfaces only if they already exist. Before attach, GetBits returns null. The controls still pass layout coordinates such as mRECT and its MW/MH centre. So the context probably has to map them to pixels inside each primitive, just as the code it takes over did. I need to check that DrawRotatedBitmap's integer centre and DrawRadialLine's float centre still go through the right conversion, ToPixels or CentreToPixels. Otherwise knobs will drift off-centre at non-unit scales.

Beyond this file, the base IControl::Draw virtual and every declaration in the control headers need the new signature. The other control sources need the same receiver swap: the panel and bitmap controls, the level switch, radio buttons, bitmap overlay, text, caption and file selector. That includes the base-class calls such as IBitmapControl::Draw(context) and ITextControl::Draw(context). Whatever drives the redraw loop must hold a context and hand it to controls. I still need to look at how the plug-in attaches it and calls MakeBitmaps. Any plug-in code that defines its own controls will also need its overrides updated, or they will stop overriding.

A test should construct a context on its own at a small size, draw each control into it and compare the pixels with what the old path produced. It should cover a fader at its extremes, a line knob at values 0 and 1 against the configured angles, and a multi-frame knob selecting the expected frame. It should also repeat one rotated-knob case at a scale other than 1.0 to pin the centre mapping. A zero or negative context size should draw nothing without crashing.